Renaming refuses any pattern with a "/" in it, for example "%artist%/%album%/%title%". Users want the pattern's "/" to sort files into subfolders below each file's own folder. A "/" that comes from a tag value, or from the space replacement, must still never create a folder.

Today RenameTarget expands the pattern and then runs FolderPartsReason on the result. That function rejects a part that is empty, "." or "..", and it rejects any other "/" with SPvRenameSlashInName. So folders are never allowed. The values are sanitized first, so a "/" in a value becomes something else. That means every "/" left after expansion comes from the pattern, and I can split the path on it. Each folder part is mended the way a file name is: leading dots and Windows-refused characters are replaced. A part that comes out empty, "." or ".." is still refused, because it would climb out of the row's folder or name nothing. The slash message is no longer true as written. In its place I add SPvRenameSlashInReplacement, used when the space replacement contains "/" and the expansion contains a space.

The plan now has targets that sit below folders that do not exist yet. A part might also name something that is not a folder, such as a plain file called "Ария". For that case the header gains RenameNotAFolderText. Tests should cover "../", "./", "a//", a leading "/", an optional group such as {%album%/}, "AC/DC" becoming AC_DC, and "a/.." where ".." is the file name, not a folder.